Stored fixes across the program, such as own-ship predictions, track points, dive sites, wreck positions and AIS targets, each keep latitude and longitude as two loose floats. Every consumer has to re-pair them and convert by hand. They should be held as one position value, still at 32-bit precision, so chart and navigation code can take them directly.

The prediction record here, PositionFix, holds Lat and Lon as separate floats beside Time. PredictOwnShipPositions casts at.lat and at.lon to float and then rebuilds a pair for DeadReckonPosition. Elsewhere the chart's ViewGeometry takes bare doubles. The project already has CMQuorvel1::Position in core/navigation.h, and the navigation functions accept it. So I'll give PositionFix a single Pos member of that type and include the header. Replacing the floats with doubles would change what is stored and compared, so the values keep float precision by going through CMQuorvel1::RoundedTo32 where they are produced. The "latitude exactly 0 means empty" rule moves into the member's comment, and I'll make it explicit that this covers the entries past the last one reached and all of them before the first fix.

The defaulted operator== still works as long as Position compares by member. That needs a look, because otherwise the default may compile only as deleted. The dead-reckoning results assigned into p[j] must now produce the new layout. A test should pin that p[0].Pos equals the rounded input exactly. It should also show that equality between two predictions still behaves as before.